On file systems without hard links, such as vfat or exfat, a replacing write that is asked to keep the file it replaces keeps nothing, and keeping a copy of a file fails outright. Where the name exchange is missing too, a checked replacing write never reports that another program wrote the file meanwhile. There is also a moment when the replaced file sits under a temporary's name, and another instance's start-up clean-up could delete it. Previous and damaged copies should survive on every file system, and other writers should be noticed wherever possible.

Today keeping the old file goes through LinkAs. It hard-links the target to a staged name and then renames that over the keep name. When link fails, for whatever reason, nothing is kept. On vfat and exfat it always fails, so the ".previous" copy and KeepCopyAs simply do not work there. KeepDamagedCopy in the user-file code probably should stop carrying its own read-and-write fallback and rely on KeepCopyAs alone. For that, the platform call has to make the copy itself. So I turn LinkAs into KeepAs. When link fails with an error that means "no second names here" (EPERM, EXDEV, EMLINK, EOPNOTSUPP, ENOSYS), it falls back to CopyAs. Any other error still fails. CopyAs writes a whole new temporary of keep from the target's bytes and renames it into place, exactly as a replacing write of keep would. keep then always names a whole file. To reuse the writing path, I generalise WriteTemporary to take a fill function, and the byte-buffer version becomes a thin wrapper. The source is opened through OpenRegular, with O_NONBLOCK and O_NOFOLLOW, so a pipe or a symlink planted under the name is refused rather than waited on.

One edge case in the link path is easy to miss. If keep already names the same file as target, rename between the two names does nothing and succeeds, which leaves the staged name behind. A SameFile check after the rename removes it.

In the checked write, after RENAME_EXCHANGE the replaced file carries the temporary's name. Temporaries are locked so that the start-up clean-up, which takes the lock exclusively without waiting, leaves live ones alone. But the replaced file was never locked, so a clean-up running in another process at that moment could delete it as debris from a killed save. I open and hold the target before the exchange. For several holders to coexist, holding becomes a shared flock, which the clean-up's exclusive non-blocking attempt still cannot get. HeldFile takes that hold without waiting, so a clean-up that already holds the file does not block the write. After the exchange I check that the held descriptor is really the file now under the temporary's name. Another write may have slipped its own file in between, and in that case I reopen by name. ReadUnexpected now works on a descriptor and uses pread, so it reads the held file and not whatever the name points to later. A file that cannot be opened counts as Other, because it cannot be told apart from another writer's.

Where the exchange is missing, the fallback used to return Replaced whenever MoveIntoPlace succeeded. Now it reads the current target before MoveIntoPlace and reports Other when the file is not the expected one. A write that lands between that read and the rename still goes unseen, and the comment says so. errno is saved right after the exchange attempt, because later calls would clobber it.

I need to run the tests on hosts that do have links and the exchange. So link and renameat2 go behind switches set by SetFileSystemFeatures, and they fail with EPERM and EINVAL the way vfat does. The interruption hook gets a second point, AfterExchange, so a test can act inside that window.

The tests should run the keep-the-replaced-file sequence under all three feature sets and check the kept contents and the entry count at each step. They should also use the AfterExchange point to show that a clean-up does not remove the replaced file, and that a write slipped in there is reported as Other.